When the blob threshold is resolved automatically, the code keeps a separate flag recording whether any difference image was computed, even though the list of collected differences already tells this. Two records of one fact can drift apart when the loop is edited later. The threshold should follow from that single source, with behaviour unchanged.

In ArenaTracker::resolve, anyDifference starts false and is set true in the same block that computes d, adds it to the histogram and pushes it into differences. The threshold choice then reads that flag. An explicit asked.threshold of zero or more wins, rounded with lround. Otherwise, if the flag is set, the threshold comes from thresholdFromHistogram, and if not, it falls back to thresholdFloor. Because the flag and the push into differences happen together, !differences.empty() states exactly the same condition. I can drop the flag and test the vector directly. Keeping the flag would only leave room for a later early continue or a skipped push to make the two disagree.

The edge cases behave as before. With no arenas, or no samples, differences stays empty and the floor is used. An explicit threshold still overrides everything. Nothing else in the function depends on the flag, so no other change is needed. A test should pin down three cases: an explicit threshold is returned rounded, the case with no differences yields thresholdFloor, and the case with samples yields the histogram-derived value.